The search tests can only describe one shape of input: a four-scan MS3 group whose parent precursor is exactly explained by the crossed arms, on fixed masses. They cannot express three-scan groups, a scan whose MS3 block never completed, or a parent precursor that sits a few daltons off. Checking what the rescue calls received means digging through several parallel vectors, and expected records are assembled by hand. I want fixtures that can state these cases briefly and check both the calls and the produced records as plain text, so the search's edge cases can be covered end to end.

Today the fixture is FourScanGroup: a first scan number, a parent, two long-arm masses, and own() derives the four MS3 headers as each long arm and that arm minus linker_dm. precursor() sums the headers of scan 0 and scan 3 with the linker deficit, and add_to writes four MS3 scans plus the parent MS2 carrying all four m/z values. Nothing else fits. There is no way to leave an MS3 scan with an empty header list, to use three scans, to say which pair explains the parent, or to move the parent off the explained mass to reach the mismatch or mass rescue paths.

I will generalise this into a Group holding a vector of scans, a vector of own MH+ values, the index pair that explains the parent, and a shift added to that explained mass. NaN in own marks a scan whose block never completed: add_to then writes that MS3 with no headers and leaves its m/z out of the parent's peaks. I considered keeping FourScanGroup and adding a separate three-scan or shifted fixture, but the header building and label logic would be duplicated, so four_scans becomes a plain factory around Group with the arms a_long, a_long − 30, b_long, b_long − 30 and pair {0, 3}. That hard-codes 30, which only matches while the default linker_dm is 30, so I will state that in the comment. b_mass becomes partner and optionally takes an explicit precursor MH+, since with a shift the label is not the mass a test may want to pair against.

Expected records are currently built by hand. I will give Group a record() method that joins class, letters, scan text, precursor fields, peptide fields and remarks with tabs, defaulting the scan text to the scans joined with colons plus a comma and the parent, and the precursor to MH+, charge 1 and the label's m/z. A small psm() factory and a peptides() helper for the P1/d1, P2/d2 protein fields will keep each case to a line or two. The standalone record_text and parse_precursor tests elsewhere are being retired, so full-record comparisons here carry that coverage.

RecordingCalls keeps uniq_calls, mismatch_calls, mass_calls, mass_call_lists and an order vector that must be cross-referenced. I will replace them with one log of strings, one line per call containing the arguments: the uniq items, and for mismatch the spec mode, four scans, MS2 scan, MH+, charge, linker mass, deficit and the mass lists; for mass, the scans, match scan, converted mass, MH+, charge, deficit and lists. One vector then shows both order and content, and calls(kind) filters by prefix. For a three-scan group the middle scan's list should feed two slots; comparing the mass_lists[1] and mass_lists[2] pointers and appending "same" makes that sharing checkable, not just equal contents. The scripted answers keep their behaviour — empty map or default result once the queue runs dry — behind one next() template.

Psm::selectable currently stops a row from becoming the entry's selected row. I will probably not need a rejected-row case in this reshaped suite, so I drop the field and select the first row always, rather than carry an option nothing exercises; whether rejected PSMs still need coverage is worth a look elsewhere.

Tests should then pin down three- and four-scan groups, a missing MS3 block, shifted parents reaching each rescue with the exact argument line, the "same" list sharing, and whole record strings. Using std::isnan and NAN requires including cmath.